The window host repaints the whole window at a fixed frame rate for as long as anything animates. A spinner or an animated image keeps it busy even when its picture has not changed. Repaints should happen only when and where the drawing actually changes, so that idle or slowly changing content costs little.

Today a view reports only a yes/no answer through isContinuouslyAnimating, and hasRunningAnimations walks the layer tree. It answers true if any layer has animation keys, or if a visible view says it animates. The host then repaints the full window every frameInterval. The boolean says nothing about when the content next differs. A spinner that steps between spokes, or a GIF frame that lasts a while, still forces repaints at frame rate. An animation that only holds its final value also counts as running.

I'm replacing the boolean with a virtual nextContentChange(now) that returns the next time the drawing looks different, or nothing. The base View returns nothing. ActivityIndicatorView computes its next step boundary from its start time. ImageView asks the image for its next frame change and offsets by its animation start. With real times the host can track damage and sleep until the next change. hasRunningAnimations and its test go away, because the host will use the new times instead. Remaining callers of either still need a check.